Error reports for bad levels, rows and columns come from per-module code constants such as cellstore::kBadLevel, and the capture module has its own copies. The same fault should carry one shared, named message everywhere, so that reports and handling stay consistent across modules.

Today validArea checks three things in order. It checks the worksheet level, then the row bounds against kMaxRow, then the column bounds against kMaxCol. It tags each failure with a step number (1, 2, 3) and a code from the cellstore namespace. Other modules repeat these checks with their own constants: the capture module uses its own kBadLevel, kBadRow and kBadColumn, and the sort code uses the cellstore ones. The same condition is named in several places, which is the inconsistency I want to remove.

I am replacing each code with the matching shared Msg value: LevelOutOfRange, RowOutOfRange and ColumnOutOfRange. I leave the conditions, step numbers and origin alone, so the only observable difference is the message identity. I am not merging the range checks into one helper, because validArea and validRange test slightly different bounds. Every caller of the old constants has to move in the same step. A test should check that each failing bound yields its step number and the expected Msg value.